The flying-picture, transition and subtitle preset builders each set up their own software drawing device and silence prompts by hand, in three near-identical copies. The copies also put the written file in place in different ways. The builders should share one way of doing this, so the setup and error reporting cannot drift apart between preset kinds.

Today MakeFlyBmpPresets installs scripted prompts so no one is asked questions during the build. It then constructs a TkvDx8 of AviFrameWidth by AviFrameHeight and, if the device is not Ready, prints "no software device for the flying-picture presets" and returns false. The transition and subtitle builders repeat the same block with only the label changed. The subtitle builder also reads the written file back by hand, removes it, and calls WriteIfChanged, while the transition builder calls MoveIfChanged.

I'll move the prompt silencing and device creation into one small helper in PresetFiles.h that owns both. Each builder asks it whether it is ready, passing its label, and borrows the device by reference. That keeps the builders' later use of dx8 unchanged. The prompt scope must live as long as the device, so both belong in one object. I prefer this to a free function, which could not hold that scope. The subtitle builder switches to MoveIfChanged, and includes that are no longer used get dropped. A test should check that a missing device still fails the build with a message naming the preset kind, and that unchanged output files are not rewritten.